The diff command's output escapes tabs. A line indented with a tab or holding a tab-separated value shows up as a literal \t, in the unified diff and in the "repeated replacements" summary of --stat. Real `diff -u` keeps the tab, and the tab is the file's own layout, so the output reads badly and does not match what people expect. Tabs should stay tabs there, while every other control character keeps being escaped as it is now. The --stat summary lines should also line up their "|" when paths differ in length, including wide or non-ASCII paths.

Right now `shown_diff_lines` runs each line of a unified diff through the two-argument `core::shown_text`. That applies the one rule and turns a tab into \t. `run_diff_command` then passes the result to `write_out_fmt`, which probably escapes anything the rule would escape on its way to the terminal. So a tab is lost twice: once when the line is shown, and possibly again at the writer. The repeated-replacement lines in `print_overlay_diff` do the same. The per-file summary is built as " {} | +{} -{}{}" with no padding, so the bars drift whenever paths differ in length.

I don't want to drop escaping for these lines, because a carriage return, an ESC or a bidi override in a file must still show as an escape. What I need is a narrow exception for the tab only. The text helpers already have internal machinery for keeping line feeds. I'll generalise that into a small set of kept layout bytes and expose a `Tabs` choice, escaped by default, on both `shown_text` and `terminal_text`. The default keeps every existing caller unchanged, which matters for table cells, where a raw tab would break alignment. I prefer this to a separate diff-only escaper because the one rule stays in one place.

In this file, `shown_diff_lines` and both replacement loops pass `Tabs::kept`. The replacement loops now share a scratch string, since the scratch overload returns a view. Using that view right away inside the `fmt::format` call is fine. Both `write_out_fmt` calls in `run_diff_command` also pass `Tabs::kept`. If I left the writer's default in place, the terminal pass would turn the tab back into \t and undo the work. I still need to check that `write_out_fmt` actually accepts the extra argument.

For alignment, I'll collect a summary per file (shown path, counts, suffix) and track the widest path. Byte length is the wrong measure: a CJK path takes two columns per character, a combining accent takes none, and the escapes in a path are ASCII after shown_text. So I'll measure with a new `terminal_columns` over the already shown path. The padding is the widest width minus this path's width, which never underflows because the widest is a maximum over the same values.

One edge case: with no files selected, the old code emitted no summary lines and no extra newline. The new loop does the same naturally, with each line ending in its own newline before the "file(s) changed" count. The count still uses `selected.size()`. Tabs inside paths still come out escaped, because the summary path goes through plain `shown_text`. That is right here, since a tab in a path would spoil the padding. It does mean the stat output, written with tabs kept, relies on the escaping already done upstream for everything except the replacement lines.

Tests should pin down several things. `shown_text` with tabs kept leaves tabs alone but still escapes \r, ESC and U+202E, and with tabs escaped it matches the one-argument form. `terminal_text` always keeps line feeds, and keeps tabs only when asked. `terminal_columns` gives 2 for wide and fullwidth characters, 0 for marks, format characters and Hangul medial and final jamo, and 1 per invalid byte. For the command itself, a diff with a tab-indented line should print a real tab, and --stat over paths of different widths, one with CJK, should put the bars in one column.